Sample imports into pads (one file or a batch) resolve their project and destination volume from whatever the current root is when they run, not from the project the import was asked in. If the current project or device selection changes while a job is queued or running, samples, tempo detection and the disk-full diagnosis can land on the wrong project or volume. Imports should stay with the project they were requested in.

Today RemoteImportSample and RemoteImportSamples take only a pad. They call ImportFileToPad and PadSampleBpmRun with no project context. On a failed copy (-1) they call ImportFreeSpaceDiagnosis, which checks free space on RemoteOrLocalRoot() at that moment. The JobRoutines interface is being moved to pass a JobSession, captured when the job is asked for, to every routine that works on a project: project folder export and import, pad clear, init and tempo, and these imports. ImportFileToPad and PadSampleBpmRun are to take a session too, so the import entry points have to take one and pass it on. That means including job_session.h in this header.

For ImportFreeSpaceDiagnosis, I take an explicit root string instead of a session. RemoteImportPattern has no session, so it keeps passing RemoteOrLocalRoot(), and the sample paths pass session.root(). The -128 versus -126 mapping stays the same. The sample and offline JobRoutines wrappers, and DetectTempoAfterImport, need matching signatures. A test should switch the current root after building a session, force a failed copy, and check that the free-space check and the pad writes use the session's root.